The download target path and the checked "safe" download path are built separately, from the same pieces. If the folder logic or file-name handling changes in one place, the two can stop naming the same file. A download could then be written to one location and checked against another. Both paths should come from one definition, so for any entry they describe the same file.

Right now `GetDownloadTargetPath` joins `GetDownloadTargetFolder` with a backslash and `SafeLocalName` of the entry's `file_name`. `SafePath` builds the same string itself: it calls `TargetFolder` with the given layout, adds a backslash and the same name, then applies `ToSlashes` and `QDir::cleanPath`. It returns an empty string unless the layout's base folder is absolute and the result is strictly below it. The two builds agree today only if `GetDownloadTargetFolder` gives the same result as `TargetFolder` with `Layout::Current()`. That is probably true, but I still need to confirm it, and nothing forces the two to stay in step.

I'll move the join of folder, separator and local name into one file-local helper next to `TargetFolder`. `SafePath` will keep its cleaning and the strictly-below check on top of that helper. The public `GetDownloadTargetPath` will call the helper with `Layout::Current()`. It will not go through `GetDownloadTargetFolder`, because that would leave two routes to the folder. The unchecked path stays backslash-joined and uncleaned, as before. A test should pin down that, for an entry whose path falls under the base folder, `GetSafeDownloadPath` equals the cleaned, slash-converted `GetDownloadTargetPath`, both with `i_complete` true and with it false.